When the effect smoothers are reset (for example after stopping all sound or a preset change), the equaliser's filter state is wiped along with its smoothing. This can cause clicks or discontinuities. Resetting smoothers should only jump parameter values to their targets, while filter clearing happens during preparation.

Right now resetEffectSmoothers resets outputGain to twice its normalised parameter value and then calls equaliser.prepare with the sample rate and getEqSettings(). The comment there admits that this also clears the equaliser's filters. So a request to snap smoothers does far more than asked: it throws away filter history mid-stream. Meanwhile prepareToPlay resets the highPass filter but never prepares the equaliser itself. It probably relies on resetEffectSmoothers being called from somewhere to do that, which couples two unrelated concerns.

I'll move equaliser.prepare into prepareToPlay, next to highPass.reset, where sample-rate-dependent setup and state clearing belong. resetEffectSmoothers will then only jump the equaliser's parameter smoothers to the current settings through a new snap method on the equaliser class. That method must update smoothed targets without touching filter state. I still need to check whether every path that relied on resetEffectSmoothers for preparation also goes through prepareToPlay. A test should confirm that snapping leaves filter state intact and that prepareToPlay clears it.